The input adapter between the board hardware and the dialog only converts board values into contact records; it is never wired to the hardware. Nothing attaches to the driver, routes the boards' pens and touches to the visualiser, or hands them back on exit. Board events never reach the dialog, and contacts the dialog does not want are not returned to the system. The adapter should own the hardware connection and configure the boards after enumeration settles. It should drop repeated reports, offer each pen, touch and eraser contact to the dialog, and pass unclaimed pens and touches back to the system.

Today Quorvel is a QObject with an empty constructor and static helpers. normalise scales a 16-bit board value, and penControls, touchControls and eraseControls build a Controls record through a PositionFilter. Nothing creates a NorvaHardware, listens to its signals, or emits anything to the dialog, so the conversions exist but nothing calls them from live input. The adapter needs to own a NorvaHardware. It should connect the pnp, enumeration, pen, touch and erase signals to slots, attach the driver, and route the boards to itself straight away. The destructor has to undo that: route back to the system and detach, so the boards are not left captured after the process ends.

Enumeration arrives in bursts, and configuring the boards on every count would resend the commands repeatedly. I want a single-shot QTimer, restarted on each in_device_enum_count, that configures the boards ConfigDelayMs after the last one. There are two lifetime traps. In the timeout handler the timer is the sender, so it must be released with deleteLater rather than deleted. The destructor must delete a pending timer before restoring routing, so no timeout fires into a dead adapter. routeBoard takes one flag. It puts the four pens in mode 2 and sets each pen's destination, sets the touch destination, and sends the pl command. Flag 1 routes to the visualiser and 0 gives input back to the system, so configureBoard and the destructor share it.

The dialog claims a record by setting Controls::Claimed in the record it receives. I read the flag back right after emitting, so the signals take non-const references and the connections have to be direct. The header should say so. For pens, the repeat check compares against the last record kept per id. Once a pen goes unclaimed it is marked in passThrough and stays with the system until its tip lifts. That rule keeps a stroke from being split between the system and the dialog mid-drag.

Touches and erasers follow the same steps, so I want a single template rather than two copies. It merges the incoming contacts by id into a held set and drops the frame if that set equals the last one. It removes ids already passing through and emits what remains. Then it keeps only claimed contacts whose buttons are still down. Unclaimed contacts are returned and recorded in passThrough using their down state. Touches that come back are sent to the system, probably as a TouchEvent list. Erasers are never forwarded because the system has no use for them. Separate id bases keep touch and eraser ids apart in the shared passThrough map. Pen ids come from ~pen, so they are negative and cannot collide.

The filters and last-seen records sit in one process-wide store, shared by every adapter instance. The held sets and passThrough stay per instance. Edge cases: an empty held set must not emit, and a repeat must return nothing so no touches are forwarded twice. A contact that is claimed and then lifted must leave the held set. A pen that was passed through must go back to being offered once its tip is up.

Tests should cover these points. Identical consecutive pen or touch frames produce one emission. A Claimed flag set by a direct receiver keeps the contact away from sendTouchesToSystem, and an unclaimed one reaches it. An unclaimed pen keeps going to the system until tip is false. Erasers never go to the system. Several enum counts in quick succession configure the boards once after the delay. Destroying the adapter with a pending timer routes with flag 0 and does not call configureBoard afterwards.